The shared kind-helper file declares every kind descriptor, so every kind source that includes it can see all the others, yet only the kind registry's table needs them. The declarations should belong to the registry alone, and the whole project must still link.

Right now this shared file ends with extern declarations of all eleven descriptors, from kDigitalKind through kNv6915Kind. The kind sources probably include it, which means each source picks up a declaration of its own descriptor. That earlier declaration is probably what gives their plain constexpr definitions external linkage. A const variable at namespace scope otherwise has internal linkage. I want the declarations next to kKinds in the registry source, the one place that uses them.

Moving the declarations is not enough on its own. Once a defining source no longer sees an extern declaration, its constexpr KindDescriptor would become internal, and the registry would fail to link. So every definition has to say extern constexpr. That applies to every kind, including both counters, which share one source. It is also a chance to replace the one-line StoreNv6730 and StoreNv6770 wrappers with StorePanelReply instantiated on button_status and button_bits. That template still needs a look, to confirm it stores the byte the way StorePanelByte does. A test should check that the build links, that kKinds still resolves every kind, and that panel replies still land in the right field.